Every program that drives the serial link against a pseudo-terminal, including the timing tool, the serial-line tests and the benches, sets up its own scratch runtime directory, opens a pty and publishes it under a COM name by hand. That setup is copied from place to place and cleanup is uneven. Some failure paths exit and leave the temporary directory and the pty behind, one bench never removes its directory, and removal goes through a shell `rm -rf`. I want every exit path to tidy up the same way, and I want each program to keep only its own logic.

The timing tool's main function does everything by hand today. It calls mkdtemp on a /tmp template, points XDG_RUNTIME_DIR at that directory and opens a pty with openpty. It then publishes the slave name as COM5 through a PortPublication, opens a CSerialLink on port 5 and runs the four timing cases. Cleanup sits at the very end: Withdraw, close on both descriptors, then std::system with "rm -rf" on the directory. If openpty fails, main returns 1 straight away, so the directory stays on disk. When mkdtemp or openpty fails, nothing is printed at all. The link lives inside a nested block so that it closes before the publication is withdrawn. That ordering is real, but only the layout of the code keeps it in place.

The serial-line fixture repeats the same sequence in SetUp and TearDown. The two benches repeat the mkdtemp and setenv part. One of them removes its directory with std::filesystem::remove_all, and the other never removes it. The cause is simply that nobody owns the lifetime. I plan to put it into two RAII types. PrivateRuntimeDir creates the directory, points XDG_RUNTIME_DIR at it, reports Valid() and exposes Path(), and removes the directory when it is destroyed. PublishedPty has an Open(name) that opens the pair and publishes the slave, plus Master() and Slave() accessors and a HangUp(), and it withdraws and closes everything when it is destroyed. I could move the existing steps into a shared helper function, which the old support header perhaps already half does. That would still leave each caller responsible for the teardown order and for every early return, and the early returns are exactly what goes wrong now.

Declaration order takes over the job of the nested block. In the tool, the runtime is declared first, the pty next and the link last. Destruction runs in reverse, so the link closes before the pty is withdrawn, and the directory goes last. The fixture declares its members in the same order, m_runtime, m_pty and then link, so the same guarantee holds there. Because of that, the fixture can open COM7 in SetUp, and each test no longer needs its own two lines to open the link. The tool's early returns after a failed Valid(), Open or link.Open now clean up for free. The tool prints one message if the directory or pty cannot be made and a separate one if the link will not open.

The other callers need the same treatment. Both benches switch to PrivateRuntimeDir. The one that used remove_all drops that call and takes a reference to Path() for its dir. The simulator tests include RuntimeDir.h in place of SimTestSupport.h. Whatever those tests used from the old header needs a look, to confirm it now comes from the new one.

The fixture's existing timing tests go through the new types but exercise them only indirectly. It would also help to have a test that the directory exists and is named in XDG_RUNTIME_DIR while the object lives, and is gone once it is destroyed. Another should check that a published pty can be opened by its COM name and is withdrawn on destruction. A third should confirm that HangUp leaves the master closed, so the link sees a hang-up.